Filter files live in the same shared folder as the configuration and user settings, but they are not read or saved the way those files are. A filter that exists but cannot be read is ignored without a word, so the group quietly runs over every station. A FIFO or device in the filter's place can hang the program, and a huge file is read whole. A save writes by name, so a link another operator swaps into the filter's place is followed. Filters should get the same handling as the other shared files. Only a missing filter means "no filter"; any other failure must report "The filter … cannot be used: …" with the reason.

Right now ReadFilterLines opens the name with QFile and reads everything, and WriteFilterLines writes through QSaveFile. ApplyFilterFile treats any read failure as "no filter" and returns baseQuery. That is right for a missing file and wrong for every other failure. An unreadable filter, a FIFO, a device or a link planted by someone else either hangs the read, reads whatever the link points to, or silently drops the restriction. On the save side, QSaveFile works by name, so a link swapped in between steps decides where the bytes land. The profile files already avoid all of this by going through SharedFolderFile, which opens only regular files and follows a link only when it belongs to the user or root.

So I'll drop QFile and QSaveFile here. Reading will go through SharedFolderFile::read, capped at the filter's size limit, and writing through SharedFolderFile::replace, passing std::nullopt for its last argument; I still need to check what that argument means. I could open the file with SharedFolderFile::open and wrap the descriptor in QFile the way ProfileFile used to, but a single read call with a limit keeps the size check and the errno in one place. Both functions keep their bool signatures, so callers don't change.

The main edge case is telling failures apart after ReadFilterLines returns false. I'll read errno straight away. ENOENT still returns baseQuery unchanged. EFBIG gets its own wording, "it is larger than %1 KiB", with the limit shown in KiB. Anything else uses SharedFolderFile::reason(errno). The last two throw EFilterError. The message has the same shape as the one for a condition NarrowStationQuery refuses, so I'll pull that wording into one unusableFilter helper and use it in both places. That way the two can't drift apart in translation. Nothing must touch errno between the failed read and the check, so I'll need to confirm that the read helper leaves it set on every failure path.

For tests, the setup filters table should get a column for something planted in the filter's place (a foreign link, a device path). Each of those should produce the "cannot be used" message, while a missing file keeps the 1 = 1 query with no message. The old "unreadable file" row, which expects silence, becomes "missing file". The disk-fault suite should also save the filter file repeatedly while another thread swaps a foreign link in and out, and then check that the victim file is untouched.